The main window class has become a catch-all. It carries public widget members plus a set of small helpers that exist mostly so tests can read and set the host, port and command pane. It also holds the current script, the security ID and the language state directly. The window is being split so that the script store, the key settings and the language each live behind their own part, and widgets are no longer public members. The script-store tests must keep checking exactly the same behaviour after this reorganisation. Only how they reach the window's state should change.

Today the script-store tests treat the window as one flat object. They read `w->cbScripts`, `w->acDeleteScript`, `w->acLoadscriptList` and `w->spnedtPort` as public members. They drive input through `SetHostText`, `SetPortValue` and `SetCommandPaneText`. They read back through `HostText`, `PortValue`, `CommandPaneText` and `CommandPaneLines`, ask `w->CurrentScript()` for the loaded script, and call `w->SetSecurityID` to switch protected saving on and off. Every one of those entry points goes away once the window is split. The widgets stop being public, the thin host, port and pane wrappers disappear, and the current script and security ID move into separate parts, the key ring holding the security ID being passed to the window from outside. This file therefore has to be reworked along with the window, even though no behaviour it checks is meant to change.

I want the tests to reach widgets through a test-side view of the window's UI rather than keeping the old wrappers alive. The other test files are already moving to a view object that exposes the named widgets. The window now takes its key ring from outside, so the fixture creates it. Keeping `SetHostText` and friends only for tests would leave the window's public surface as wide as before, which defeats the split.

I call plain Qt methods on the real widgets: `setText` on `edtServer`, `setValue` on `spnedtPort`, `setPlainText` on `mmCommand`. I read back with `text()`, `value()` and `toPlainText()`. `CommandPaneLines` stays, but as a method of the UI view, because splitting the pane into lines has a subtle rule I don't want to retype in every test. An empty line inside the text is kept; a trailing empty line is not a line. The current script comes from `w->Store().CurrentScript()` and the security ID from `w->Keys().SetSecurityID`, matching where those now live.

The edge cases are the ones the tests already pin, and I keep every expectation word for word. Keyboard navigation uses `QTest::keyClick` on the combo, choosing Up or Down by comparing the target index with the current one. Reloading the list keeps the selected script and discards the edited pane. Deleting the selected script clears the selection and the pane but leaves host and port alone. With no scripts left, the delete action is disabled. A bad port value raises the conversion error after the host is already taken and leaves the pane empty; that test fires `activated` by hand after setting the index, and it must still go through the combo on the view. A port typed past the box's range is saved clamped to 65535, so the focus, select-all and typing on `spnedtPort` must target the same widget.

For the protected-script test, only the access path changes. The test sets the ID, saves, clears it, saves again, and checks that loading follows the file contents rather than the current setting. I make no other change there.

Beyond this file, the fixture probably needs to own a key ring and pass it to the window, as the main-window fixture now does. The helpers `SaveScriptAs`, `PickScript`, `DeleteScript` and `Items` still need a look, since they likely touch the combo and actions and must use the view as well. I expect calling `Ui(*w)` repeatedly to be cheap, so I won't cache it in a local where it would clutter short tests. Success means the whole suite passes with unchanged expectations, which shows the reorganisation moved state without altering what saving, listing, loading and deleting do.